Turning a sideways camera photo upright (EXIF orientations 5 to 8) is slow on large pictures and needs to be faster, in both 24-bit and 32-bit formats. The tests for large pictures are too weak to back such a rewrite. Today only one turn (orientation 6), one format and the first byte of each pixel are checked on a picture bigger than a tile. A fault in another turn, in the 32-bit path, or in the other colour bytes near tile edges would pass unnoticed. Every orientation and format should be checked, at both small and large sizes.

The orientation test has two parts. The first walks both pixel formats and all eight orientation values on a 7 x 4 picture. It stores the picture turned as each value says, calls ApplyOrientation, and compares every pixel with Distinct(x, y). The second builds one 150 x 70 pf24bit picture and writes only byte 0 of each pixel. It applies orientation 6 only, then checks that byte. I am rewriting the transpose as a template on bytes per pixel. It walks a stored column by stepping a signed row stride from a start row picked by mirror_x, and uses smaller tiles. Mistakes are easy in the mirror_y column, in the start row or stride sign for orientations 5 and 8, or in the 4-byte copy. None of these touch what the big check covers.

So I am moving the whole loop into a helper that takes the width and height, with a SCOPED_TRACE naming the size, and running it for 7 x 4 and 151 x 70. Making the big width odd keeps a middle column from hiding a mirror fault, as the small size already does. Neither dimension is a multiple of the tile size, old or new, so the walk crosses tile edges in both directions and ends in partial tiles. Every pixel in every channel gets checked, in both formats. The old hand-written big check goes away.

Distinct needs one fix for this. At x up to 150, x * 7 + 1 no longer fits a byte, and shifted by 16 it spills above bit 23, which a 24-bit pixel cannot hold. The fields can also overlap. I am masking the result to 0xFFFFFF so the expected value is something both formats can store. Speed is measured separately, by a benchmark of a 4000 x 3000 orientation-6 turn set against a plain copy of the same bytes.